After a CSV table is saved, Save As no longer suggests the picture's own file name. It offers the CSV name and `.csv` extension instead. Saving the table should leave the Save As suggestion alone, so that a later Save As of the picture still proposes the picture's name and format.

Today `Dispatcher::saveCsv` writes the CSV name derived from `picturePath` into `session_.saveAsPath` before opening the file chooser. It then stores whatever the user picked back into that field, and only then calls `services_.saveTableCsv`. The table writer takes its destination from `saveAsPath`, so the field has to hold the CSV path during the write. Nothing ever puts the picture's suggestion back, so the CSV name leaks into Save As. It even leaks when the user cancels the chooser, or when the writer service is missing and we show the failure text.

I could give the writer its own destination field, but that changes the service and other code. Instead I keep the chooser working on a local string and leave `saveAsPath` untouched until the service is actually called. Then I swap the CSV path in with `std::exchange` and restore the old value right after the write. A test should check that `saveAsPath` is unchanged after a successful CSV save, after a cancelled one, and when no writer is set.